When the page cache used by the text index rebuild is damaged, the build currently throws the whole cache away and rereads every page. That wastes time when only part of the cache is bad. The rebuild should keep reusing entries that still check out, reread only the pages whose cached text no longer matches, and fall back to a full reread only when the cache file is truncated.

Today the test corrupts pages.cache by writing a short header with garbage after it, and then expects `third.reused` to be 0. So any damage costs a full reread. I want the cache to be checked entry by entry. When one entry's stored text is altered (here "omega" becomes "zzzzz"), only that page should be read again. The others, p0 and p2, should still be reused. The output shards must contain the real "omega" and never the corrupted "zzzzz". That means each entry needs its own integrity check, probably a checksum over the text kept alongside it, rather than trusting the file as a whole. A whole-file check would be simpler, but it gives back exactly today's all-or-nothing behaviour.

The other edge case is a file cut short. Dropping the last 9 bytes should lose the trailing table the reader depends on, so nothing can be trusted and reused must be 0. The words must still match `second.words`. The writer probably has to put that table or index at the end, so that truncation is detectable. The test should cover both damage modes in sequence: first the text edit on the freshly written cache, then truncation of the cache the third build writes. In both cases the words are unchanged, and after the text edit error stays empty.